Several engine benchmarks each build their own copy of the same "People" test table. They share the same database setup, schema (id, name, born, note with a primary key on id), row generator and batch-append loop, but the note column width and note padding differ between them. The copies can drift apart, and every schema tweak has to be repeated by hand. The benchmarks should share one table builder while each keeps its own note width and padding, so results stay comparable.

Right now `Fill` in this benchmark creates a `TNRDDatabase` named "Bench", makes a `TNRDTable` "People" with id, name(40), born and note(60) and a primary index "pk" on id. It then appends `rows` records inside `BeginBatchUpdate`/`EndBatchUpdate`, with born set to 1800 + i % 200. The SQLite comparison benchmark has a near-identical `FillOurs`. Apart from this file removing the old file first, the only differences are the note width (100) and note padding (30 + i % 40 instead of 20 + i % 30). The same goes for `Name`. This duplication is why edits drift. I'll move the builder into a shared bench header under a `peopletable` namespace. `Fill` there takes the file, row count, note width and a note generator. `Note` takes the base and modulus of the padding, so each caller keeps its exact old values. Passing a callback instead of hard-coding one note formula keeps both benchmarks' data byte-identical to before.

This file still removes the old file before filling; I keep that in the caller rather than assume the helper does it. `Name` moves to the shared header. The other benchmark pulls it in with a using-declaration, and any other benchmarks with the same pattern probably want the same treatment, which still needs a look. A quick check should confirm the table has the same row count and sample values for a couple of ids, for example the first row and the last one.